Building a corner's damping target is spread across the target, suggestion and dyno-import paths. Each one fetches the corner masses, works out the configuration (the given one or the use-case default) and calls the target builder itself. The dyno path also computes a use-case velocity grid that it never uses, because it works on the run's own grid. On top of that, the psi-to-pascal factor is kept as a private constant in this module instead of the project's shared units. I want one way to build a corner target on a chosen grid, and one shared pressure conversion, with unchanged results.

Right now `target_inputs` bundles two things: the chosen `TargetConfig`, which falls back to `TargetConfig::from_use_case`, and the use case's velocity grid for the shock's effective motion ratio. Every caller then calls `vehicle.corner_mass(corner)` on its own and passes the config, a grid and the two masses into `valving::corner_target`. `compute_target` and `suggest` each repeat those three lines. `import_run_and_correct` does the same, except that it ignores `in.grid` and uses `run.curve.grid`. So it pays for a grid it throws away, and a reader has to notice which grid really goes into the target.

The real problem is that the bundle ties "which config" to "which grid" even though the callers don't all agree on the grid. I could give `TargetInputs` an optional grid override. But that keeps the struct and still leaves the mass lookup and the `corner_target` call copied at every site. I'd rather split it into two pieces. One is a small function that returns the use-case grid for a vehicle and shock. The other builds the whole `CornerTarget` from vehicle, shock, corner, optional config and an explicit grid. Taking the full `ShockSetup` instead of only the motion ratio is natural, because `corner_target` needs the shock anyway and the grid helper can read `shock.motion_ratio` itself. With that, `compute_target` becomes one line, and the dyno path passes its run grid directly, with no unused grid computed.

In `suggest` the same grid has to go to `check_suggestion`, the target and `suggest_stack`. I'll compute it once into a local and pass it everywhere, which keeps the three consistent the way `in.grid` did. The config fallback has to stay exactly as before: an absent config means `from_use_case(vehicle.use_case)`. Masses still come from `corner_mass(corner)`; in the dyno path that is `run.corner`. For the pressure factor, I'll drop `kPaPerPsi` and use the conversion in the project's units header. I need to confirm its value matches 6894.757293168 so that `InverseConfig::for_bore` gets the same gas pressure in both `suggest` and the dyno path.

The header needs the new declarations and must lose both `TargetInputs` and the constant. The dyno file needs the units include and the new call. Other code that still refers to `target_inputs` or `kPaPerPsi` probably exists somewhere and needs a look before those names go away, or it won't compile.

Tests should pin down behaviour, not structure. `compute_target` should give the same curve with an explicit config and with none, the second matching the use-case default. `suggest` should give the same stack for a known vehicle, shock and piston as before. The dyno correction should build its target on the run's grid, so the advice and suggestion line up point for point with `run.curve`. A small check should also confirm the shared psi factor equals the old value.